The truncating string helper `formatCut` is used everywhere for two different jobs: building messages from printf-style formats and copying a plain string into a fixed-size buffer. Many call sites pass a bare "%s" only to copy a name or path, which hides intent and puts a format call where none is needed. Callers that format text should say so, and plain bounded copies should read as copies. The behaviour must not change: output still fits the destination buffer and is cut when too long.

Today every bounded write in the LightWave import, the scene reader and the save warnings goes through `formatCut`. Some calls really format, such as the "Surface <%s> : image %s introuvable..." warning, the "%s Chargement ok" info line and the integer clip index built with "%i". Others are copies dressed as formats: `formatCut(imageFile, sizeof imageFile, "%s", clipName)`, `first->sourceFile` from `fileName`, `readName`, `copyObjectName` and `loadNamedObject`. One name covers both jobs, so a reader has to check the format argument each time to know which one a call does.

I want two helpers with clear names. `formatText` is for printf-style output and `copyText` for a bounded copy of a single string. Every "%s"-only call becomes `copyText`, and the rest become `formatText`. Keeping one helper and only renaming it would leave the fake formats in place. Using `strncpy` directly is worse, because it can leave the buffer without a terminator, and the helper exists to guarantee a terminated result. The copy version also drops the vararg call. The rest of the project still needs a sweep for `formatCut`. The loader's private `copyString` duplicates `strdup`, so I am replacing it with `strdup` in `resolvePolygonSurfaces`, and that check against null still frees the surface.

Edge cases: a source exactly one byte shorter than the buffer, one that is longer and must be cut with a terminator, and an empty string. `readName` relies on being cut to `sceneWordSize`. A test should check that both helpers give the same bytes as the old "%s" and formatted calls, including when the text is cut, and should run that for `copyText` with a zero-length name.